The USB audio HAL's idle handling does not reliably see transport activity. The transport's counters are reset by hand in Init just before idle tracking starts, so the link lives in the wrong place. Idle detection should follow the transport it watches directly, and simulated USB device tests should cover it.

Today CUsbAudioHal builds m_Idle with only `this`. In Init it calls m_Transport.ResetCounters() after CAudioHal::Init and right before m_Idle.Start(NT_SUCCESS(status)). The idle tracker learns of transport activity only through that outside step. So the counter reset is a side step the HAL has to remember, and the idle object has no handle on the transport it is meant to watch. I will pass &m_Transport into the m_Idle constructor so the idle object holds the transport itself. Then the explicit ResetCounters call in Init can go. m_Transport comes before m_Idle in the initializer list. If the members are declared in that order, the pointer is to a member that is already built, but I should check the declaration order. Probably the idle class's constructor and Start need to change to take the transport and handle the reset, and I still need to check that.

For tests, the fake harness is gaining a simulated USB port: PlugUsb before the first Device(), plus Port(). With that I can plug a device and drive transport traffic. A test should show that counters are fresh when idle starts, both when Init succeeds and when it fails. It should also show that activity on the transport holds off idle.